The number of files converted at the same time cannot be chosen today. The selector for it exists but stays hidden, and its start value always runs one file at a time. That wastes cores on machines that could convert several files together. Users want to see and set how many files run at once, next to the "if the output file exists" choice. The default should be an automatic mode that decides from the jobs, the cores and the free memory. The choice should be remembered between runs.

Right now buildOutputGroup creates m_cbParallel with the entries "1个文件" through "10个文件" and hides it. InitRunOptions sets index 0, and btnStartClick turns the index plus one into a count, capped by the number of rows. So every batch runs one file at a time, and nobody can change that.

I want the selector to show "自动" as its first entry, followed by the ten counts. With that order the index matches the value directly: 0 means automatic and 1..10 means that many files. This fits the AppSettings pair I am adding. ReadParallel returns 0 for anything outside 1..10. WriteParallel stores "auto" for 0 and for anything else outside that range. InitRunOptions can pass ReadParallel straight into setCurrentIndex, and btnStartClick can hand the index to PlanJobs along with the core count and free memory. I save on `activated`, not on `currentIndexChanged`, so the programmatic setCurrentIndex at start does not write to system.ini. Only a user pick is stored. I stop hiding m_cbParallel and place it in a small horizontal row inside the grid cell that m_cbExisting held, with a "同时转换：" label. The existing combo gets stretch 1, so the layout of the other columns stays as it is. The comment above m_cbPriority now speaks only of that control, which is still hidden.

The UI test has to change. It should check that the default text is "自动", that there are 11 entries, and that the selector is visible. The priority selector should still be checked as hidden. Existing tests that relied on only one job running at a time need to pick "1个文件" (index 1) explicitly. A test with six jobs and two at once should cover running rows, waiting rows, pause and stop.